Opening a large text or RTF file in the text editor panel leaves the user staring at the old document until the whole file has been read and built, with nothing visible in the meantime. The beginning of the file should appear as soon as possible, and the rest should follow when it is ready. While only that beginning is on screen, nothing may edit or save it, so a partial file can never be written back over the real one. If the load fails partway, the text shown before the open must come back untouched.

Today the panel runs a private static readDocument through QtConcurrent. It reads the file with EditorFile, builds a whole QTextDocument off the UI thread, moves it to the UI thread and hands it back through a QFutureWatcher. A pair of generation counters makes sure only the last load asked for lands, and isLoading compares them. Nothing reaches the editor until the full document exists, so a large file shows nothing for the whole read. The destructor also has to wait on any watcher still running.

I mean to move the threading into a separate loader object that the panel owns as loader_. It signals previewReady with a document built from the file's first part, then loaded or failed. The panel connects these to showPreview, finishLoad and failLoad, and isLoading simply asks the loader. That takes away the Loaded struct, the generation counters, the watcher and the waiting destructor. A preview brings a new state. setPreviewing makes the editor read-only and disables the tool area, so the panel now has to keep that widget as tools_. swapDocument puts a document into the editor and returns the one shown before it. I keep that earlier document in shownBeforeLoad_ until the load ends, so failLoad can put it back. The editor needs a document of its own set at build time, because QTextEdit deletes its built-in document when another replaces it. makeCurrentOnLoad_ carries the makeCurrent flag through to finishLoad.

Edge cases: a second open arriving while a preview shows, especially one that fails, has to restore the document from before the first load, not the preview. The tools and editor must always end enabled and writable. The test should write a file several times the loader's preview size and check that the preview shows only its beginning. It should start a failing open during that preview and then confirm that "before" returns, the tools are enabled and the editor is not read-only. A clean load should then give the full text.